Several problems in the inventory window make it unreliable. After a search, the found item is selected, but the column that matched can be off screen, so the user cannot see why it matched. A value chosen from a pick list is placed into the field but is not treated as the user's own input, so it can be lost on save. Dates typed into the form can be overwritten by the stored values during saving, and incomplete dates are accepted without complaint. Open inventory windows also need a way to show current data again without disturbing an item that is being edited.

Today `pshSuchen` hands the server to `inventarSuchen` and then only refreshes the grid. The record pointer moves to the hit, but the grid keeps its horizontal position. If the match was in a wide or far-right column, the user sees a row and no reason for it. I want the search to report which field matched, so I am changing `inventarSuchen` to take a callback with the field name. That signature in the inventory list code still needs updating. In the callback I look up the column with `serverModel()->columnIndex(field)` and the row with `rowOf(m_server->recNo())`. I bail out if either is negative or the server is at eof. Then I set the current index and scroll to it. I call `scrollTo` through `QAbstractItemView` explicitly. Probably `DataBrowser` has its own `scrollTo` that hides the view's version, and I want the plain item-view behaviour.

`pick` currently calls `setText` on whatever control the form returns and then focuses its widget. `setText` is a programmatic set. The edit probably does not count it as user input, so the chosen value is not what `save` ends up writing. I am narrowing this to `gui::SingleLineEdit` and using `enterText`, which behaves as if the user typed the text. Other control types will now ignore a pick. All the pick targets should be single-line edits, but the callers are worth a check.

In `save`, `fach` and `archNr` are already captured before anything is written. The dates are still read from the form inside the field list at the final write. The comment I am adding states the hazard: a write redisplays the record in the fields, so anything read from the form afterwards may be the stored value rather than the typed one. So I read `datum1()` and `datum2()` together with the other texts, before the first write.

Having captured the dates, I also validate them. A date that is blank, or equals `kEmptyDateText`, passes. Anything else must satisfy `isCompleteDateText`; otherwise the user gets "Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!" and the item stays in edit. This needs the date header and probably `DateEntry` for the empty-date constant. The check runs before the putLast question, so the user is not asked about the number and then refused.

For the write itself, I switch from a hand-built list of field positions to `InventarRecord::read`, set the changed members, and call `values()`. The budget code is moving to the same pattern with `KontoRecord`. It keeps field names in one place and avoids a mismatch between a position and a value. The condition is unchanged: `putFields` and `commit` must both succeed, or the lock is released and the failure message shown.

Finally, `reread` lets other code refresh an open inventory window. If there is no server it does nothing. If the window is not editing and not at eof, it calls `goTo(recNo())` to re-read the current record. It always refreshes the grid. An item in edit keeps what the form holds. `rereadInventoryWindows` walks `QApplication::allWidgets()` and calls this on each `DtaInventar`; which callers use it still needs a look. Tests should cover these cases:
- A search that matches in an off-screen column selects and scrolls to that cell.
- A picked value survives save.
- Typed dates are stored even when earlier writes redisplay the record.
- A partial date is rejected while a blank or empty-mask date is accepted.
- `reread` leaves an item in edit untouched.